The play window's picture, laid over the checker background, does not match what render writes for the same frame. The GPU blend may be off by one in a channel, and the window test has to allow for that. The per-frame shading pass is also slow on a software rasteriser, where each full-picture pass costs milliseconds. The window should show exactly the pixels render produces, and show them cheaply at 1:1.

Today the window keeps two textures, the picture and the backdrop. A linked shader program and an empty vertex array draw them in one pass, and the fragment shader adds the backdrop times one minus alpha to the premultiplied picture. That is already one pass and not two blended quads. Even so, every frame still shades a full-picture quad, which is costly on a software rasteriser. The GPU's arithmetic also rounds differently from the CPU's flattening, so the test has to tolerate a difference of one per channel.

I'll move the compositing to the CPU. The backdrop gets made once as BGRA8, with its rows flipped top to bottom so it matches the window framebuffer's layout and row order. Each frame, the picture is laid over it into a second BGRA8 buffer using the same Over arithmetic render uses. That buffer is uploaded into a single texture stored as BGRA8, and a read framebuffer attached to that texture lets DrawPicture do a plain copy into the window rather than a shaded draw. So the header swaps the two texture ids, the program and the VAO for two byte vectors, a texture and a framebuffer. The shader compile and link code goes away, and the texture helper becomes picture-only. I still need to check how the copy behaves when the picture area is not 1:1, since scaling may need a filtered blit. The test should then require exact equality with render's flattening, with no tolerance for difference.